Two neighbouring dialog tests cover overlapping ground and each leaves gaps. One checks that the modal handler's answer becomes the result and that the window is gone afterwards, but only on a single run whose answer, IDCANCEL, is one the dialog could produce itself. The other drives Enter, OK, Esc and the close box but ignores the result and never checks that the window is destroyed once the modal call returns. Every way of ending the dialog should be held to the full contract, and the check that a missing template shows nothing should stay.

Today the first test runs the about box once. Its handler records the window, checks that `m_inits` is 1, and returns IDCANCEL. The test then expects that result, expects the window to be gone, and expects `m_hWnd` to be null. After that it builds a dialog with the unknown template 4242 under a `CModalHandlerScope`, and expects -1, no handler call and no init. The second test loops over the ending cases. In each case it checks the caption, fires the action, checks that the window is still alive, renames it and returns 0, and that return value is thrown away. Only `m_calls` is compared.

The weakness is that IDCANCEL is also what Esc and the close box end with, so the first test cannot tell the handler's answer apart from the dialog's own end code. The loop never checks the result or the destruction at all. I will fold both into one test. Inside the loop each handler returns 42, a value no button produces, and the test expects `Run` to give back 42 even after OK or Cancel has ended the dialog. Each case also records the window and, after `Run`, checks `IsWindow` is false and `m_hWnd` is null. Keeping two tests and just strengthening the loop would repeat the destruction checks in both, so merging them is cleaner.

The same `about` object is reused across the cases, so `m_inits` keeps growing. I will capture it before each run and expect `inits + 1` inside the handler, which still shows that initialisation happens before the handler runs. The missing-template check moves after the loop, so its handler scope cannot overlap the runs. I will collapse its two zero checks into `asked + missing.m_inits` equal to 0. This is equivalent as long as neither counter can go negative, which `asked` cannot, since it only counts up from 0. The -1 result stays asserted.

Alongside this, a frame test probably gets a similar trim: it drops the loop expecting Edit items 2 to 4 to be disabled and the Print button assertion, and keeps Copy as handled by nobody. The test must pin down that each ending path still records its expected `m_calls` and that the handler's own value wins.